The `ruvitrax query` command can only print the connections it finds, as text or as JSON. The timetable, bar chart and graphic schedule that the application shows in its windows cannot be had from the command line. Anyone who wants a picture of a journey for a report, a web page or an automated check has to open the GUI and export it by hand. I want the query command to be able to draw one of those three result views into a PNG, JPG, SVG or PDF file, with an optional width. It should look the way the window first shows it. It should fail with a clear message on bad options or when there is nothing to draw.

Today runQueryCommand parses its arguments into QueryArguments and runs the planner. It then prints FoundConnections either as JSON or through FormatConnectionsText, and returns 0. The options cover the project, the stations, day, time, a few search limits, and the --12h, --json and --exact switches. Nothing reaches the result view drawing, even though ResultViewPicture already bundles a size and a paint function. That struct is meant for a window, a printer or a file, so the drawing side is ready and the CLI just needs to call it.

I'll add three fields to QueryArguments: view, out and width. They parse through the existing textOption and numberOption helpers, with width held to 50..20000. The pairing rule goes at the end of parse. --view and --out must come together, and --width only counts with them. Breaking that rule is a usage error, so the usage text prints and the exit code is 2, like other parse failures. The usage text gets one more line. Checking the view name and the file extension right after parse, before the planner runs, keeps both errors at exit code 2. It also means no file is created and no search is wasted. I map the view name with a small table to ResultViewKind, and PictureFileFormatOf reports Unknown for any extension it does not take.

Drawing happens after the normal text or JSON output, so the printed result stays the same and the picture comes in addition. In drawView I build ResultViewNames from the found connections. I fill a ResultViewInput with pointers to those connections and names, the requested minutes and the 12-hour flag from setting. The names object has to outlive the picture's paint call, so it lives on the stack across the ExportPicture call. I ask DefaultResultViewPicture for the kind and width, so the result matches what the window shows at first rather than some CLI-only layout. The caption comes from ResultViewCaption with the view's window name. That is why ResultViewName moves into the shared result-view code, so the CLI and the windows use the same "Connection timetable", "Bar Chart" and "Graphic Schedule" strings. ExportPicture handles raster and vector output and reports an error string, which I print, and I return 1.

One edge case is an empty result. There is nothing meaningful to draw, so I print "no connections found" to stderr, return 1 and write no file. It is a runtime outcome, not a usage error, which is why the code is 1 and not 2. I am assuming that DefaultResultViewPicture treats a width of 0 as "use the view's default". That still needs a look.

Rendering text needs a GUI application with fonts. The CLI test drives the real binary, so I should confirm that the query path already runs under a QGuiApplication, or probably an offscreen platform. The benchmarks move to a shared runBenchmarksWithFonts helper, which points the same way.

The test should run the sample project from Hauptbahnhof to Flughafen at 07:30 on working days. It should cover the table and bar views into PNG and JPG and the schedule view into PNG, and check that an explicit --width becomes the image width. For the bar and schedule views without --width, it should expect their default widths, 600 and 500. It should also check that the text output still contains "Connections:". An SVG should carry the width and the station names as text, and a PDF should start with %PDF. Last come the failures: an unknown view, a .gif file, --view without --out and --out without --view should each give 2. A late query with no result should give 1 with the message. None of those failing runs should leave a file behind.